The monkey test of the main window takes its expected geometry from the same layout and start-up plans that the window itself runs, and its expected clipboard text from the same helper that builds the copy. If a plan or that helper is wrong, the window and the test agree and nothing fails. The plans are also going away from the window. The monkey test should predict the window from the design's own figures and from the rules for report text, without borrowing any production logic, so it stays a real check on what users see.

Right now the monkey test keeps a model surface and feeds it `PlanDisplayMode` and `PlanOptionsPanel` through `ApplyLayout` every time a mode button or the check box is clicked. It then compares the real window's Top, Height and frame positions against whatever that surface holds. `ExpectReport` builds its expected clipboard text with `BuildCopyText`. The window runs the same calls, so the test mostly checks that the plans are applied the same way twice. On top of that, the window is dropping `LayoutSurface` and the start-up plan in favour of a table of per-mode layouts. The helpers this test depends on are going away.

I'll write down the design's numbers in the test itself. For each mode I need the window Top, fram2's Top, and the window Height with the options panel hidden and with it shown: 5540/450/1900/2330 for mode 1, 3510/2480/3930/4350 for mode 5, and 980/5010/6470/6890 for mode 10. Shown panels sit 507 twips apart from the top. The options panel sits 920 twips above the window's bottom. The copy report is one caption per shown panel, joined by CR LF, with "n" and U+FF0D in front of each caption when the numbered style is on. All of this is simple enough to restate, and restating it is exactly what makes the test independent of the window.

I won't model where the frames start. That belongs to the load handler, and its own test now checks every panel's design position. So after the fixture is built, I'll read each frame's position and visibility and convert it to twips at fifteen per pixel. The window itself starts at Top 5530 and Height 1900, which is not mode 1's 5540. I must not seed the model by applying mode 1.

There are a few edge cases where a naive model would go wrong. A mode moves and shows only the panels it uses. Hidden panels keep their old place. Mode 1 moves panel 1 to the top but keeps its Left, while modes 5 and 10 also set Left to 30. The check box does not pick a row from the mode table. It adds or takes away 430 from the current Height, and for modes 5 and 10 the hidden and shown heights differ by 420, not 430. The model has to follow that rule, or it will drift away from the window after a mode change followed by a toggle. The options panel's Top only changes when the panel is shown. A grayed check box can't be reached by clicking, so a plain bool is enough here. The form's own test covers the grayed case.

For bookkeeping, I'll keep frames as a plain vector in fixed order: fram1(1) to fram1(10), then fram2, then fram3. Expected places will sit in a parallel vector. `check_` becomes a bool, compared as 1 or 0 against `CheckValue()`. The includes for `copy_text.h`, `layout_plan.h`, `model_window.h` and `startup_plan.h` go, and `<map>` comes in. Failure messages should say "want" instead of "plan". Whether `copy_text.h` is still used elsewhere needs a look.

The check itself stays the same after every action. It compares the window's Top, Height and Width 2900, its outer pixel Top and Height, and each frame's visibility and position against the model. It also compares the clipboard against the rebuilt report on each copy click. With the plans gone from both sides, a mistake in the window's layout table or in its copy text now shows up as a difference instead of passing silently.